Every print-job operation that names an image file decodes that file again from disk. A job that draws the same logo on every page decodes it once per use. vellum-print makes this worse, because it checks the whole job first and then reads it again page by page, so every image is decoded at least twice. Large jobs spend their time and memory re-reading the same pictures. I want each image a job names to be decoded once per job and shared by all the operations that use it, across the check pass and the printing pass both. An unreadable image must still stop the job with the file's name.

Today the job reader hands a file-naming operation a PrintJobOpContext that carries only the folder that relative names start from. The raster reader's ReadImage builds the path, makes a fresh UnidrvImage and calls ReadPrintImageFile into it. Nothing outlives that one operation. ParseJobStream, ReadWhole and the four public entry points have no place to keep decoded images, so every reading of the stream starts empty. In vellum-print's main, ScanPrintJobFile and then ReadPrintJobPages each decode every image on their own.

The fix is a cache of decoded images keyed by path that lives at least as long as one job. The context's reader code then asks it for an UnidrvImageRef instead of decoding. I am giving the context a PrintImageCache pointer. It fits next to folder, since both are things a file-naming reader needs from the job. I am also threading the pointer from ParseJobStream through JobEvents into the static ReadPage. I do not want a global or static cache inside the raster reader. It would mix images from unrelated jobs, it would never let go of them, and it would keep stale pixels if a file changed between jobs. Owning the cache in the caller ties its lifetime to the job.

For vellum-print the cache has to span two separate readings of the file, so the public functions each take it. I am adding it as a trailing parameter defaulting to nullptr, so existing callers and tests compile unchanged. The internal helpers put it before the error out-parameter, where it reads naturally. When a caller passes null, ParseJobStream makes a local cache and points at that. That means a context's images pointer is never null, and readers can use it without checking. I am writing that guarantee into the context's comment. The local cache lives only for that call. Pages handed to the sink keep their images through the shared references, probably, as UnidrvImageRef already is a shared pointer.

Sharing a decoded image between operations means no reader may change it in place. The alpha-blend reader makes a premultiplied copy for per-pixel alpha. That work probably belongs with the cache too, keyed by the file, so the copy is made once rather than per operation. That is why I am letting ReadImage report the path it resolved. How the cache holds that variant still needs a look when I write it. Readers that use the plain read function rather than readWithFiles are untouched.

Errors must keep their shape. A cache miss still decodes through the image reader, and a failure still returns false with the message naming the file, so the job stops before anything is written. A failed read should probably not be remembered as a success. Whether it is remembered at all matters less, since the first failure ends the job. In main, I create the cache beside the header, pass it to ScanPrintJobFile, and pass the same one to ReadPrintJobPages. It stays on the stack until printing finishes.

Tests should pin down several things. Two operations naming the same file, on one page or on different pages, should end up sharing one image. Scanning and then reading pages with a shared cache should decode each file once. Calling without a cache should still work and give independent readings. The existing test that an unreadable image is a job error naming the file should keep passing through vellum-print.